The capture preview costs too much CPU on live sources, and MJPEG cameras are the worst case. Today every frame is decoded and then scaled on the UI thread at paint time. The MJPEG decoder also spins up worker threads for pictures that are small and independent. What I want is a preview that is prepared once per frame at the painted size, off the paint path. MJPEG should decode without needless thread hand-overs, so that live preview stays smooth and light.

Right now `VideoDecoder::receive` fills a bare QImage through `ConvertPicture` at the wanted size, or at the picture's own size when none is asked for. The frame type carries that image as a public member. `openContext` sets `thread_count` to 0 for every codec, which lets FFmpeg pick a thread count. For MJPEG each packet is a whole small JPEG, so frame threading mostly adds latency and hand-over cost. I'll force one thread for `AV_CODEC_ID_MJPEG` and leave the other codecs on automatic. On the display side, `paintEvent` hands the full image to `drawImage` with a target rectangle, so the scaling happens on the UI thread on every repaint.

The frame is becoming a type that owns its image and can attach a preview at a given size. So `receive` should hand back a whole frame. It converts into a local QImage, unrefs the AVFrame, returns EAGAIN if the conversion failed, and only then builds the output with `Frame::fromImage`. That keeps `out` untouched on failure, and the header comment must say "frame" now. Everything that wrote `frame.image` has to go through the factory instead: the test pattern, the snapshot source's pending frame, and the tests. The control will cache a preview per frame number and size, and tell the runner the size to prepare. Tests should pin down that a preview at any size keeps red, green and blue where they belong, in RGB32 format. They should also check that numbering and dropping in the queue and the latest-frame slot survive the new construction.